The recovery test only checks the program on scenes that contain Gaussian noise and scattered gross outliers. Real offset grids also have whole decorrelated patches of random offsets and large blocks where matching failed. Nothing shows that the fitted range and azimuth models still come back within the noise, and that the outliers are still culled, when such areas are present. The test should also cover some scenes with decorrelated patches and failed blocks. The same accuracy and culling standards should still apply to the ordinary cells around those areas.

Today the `Recovery` test is parametrised by a seed and a number of polynomial terms. It builds one `Scene` from the seed and the two generated polynomials, then runs the program with that term count. It walks every grid cell. Cells with a zero range offset count as failed and are skipped. The rest are sorted against the true offsets at that cell: more than 0.5 away in either direction counts as gross, otherwise as good. Then it checks four things: the worst model error stays under a noise-scaled bound, there is at least one gross outlier, over 95 % of the good samples are kept, and the unused terms come back as zero. None of the five scenes has area-shaped defects, so a fit that a large decorrelated patch or a missing block drags away goes untested.

I want a third parameter, `areas`, turned on for two of the five scenes: seed 2 with six terms and seed 4 with three. That way both a full model and a reduced one see the areas, and the other three scenes stay as they are. For those two, the scene gets three patches and two failed blocks from the generator's `--patches` and `--failed-blocks` options. I still need to confirm that the generator takes these options in this form.

The difficulty is classifying the patch cells. Their offsets are random, and some of them land within 0.5 of the truth. The 0.5 threshold would count those as good samples. If the fit then rightly culls them, the 95 % kept ratio is diluted by cells that were never good, and the ratio no longer measures what it claims. Loosening the threshold or the ratio would weaken the test for every scene. Instead I build the scene a second time with the same options but without the areas, and read its offsets as `plain`. The header comment states what I rely on: with the same seed, the generator produces identical values everywhere except in the added areas. So any cell whose range or azimuth offset differs from `plain` is a patch cell. I count it in `in_patch` and skip it before the good/gross sorting.

Failed-block cells need no special handling. They come out zero, and the existing failed-cell check already skips them before the comparison. The order matters here: the zero check has to stay ahead of the `plain` comparison. Otherwise a failed-block cell over a nonzero plain value would be miscounted as a patch cell. That count would be harmless to the assertion when areas are on, but it is misleading.

To keep the comparison honest, the test should assert that `in_patch > 0` exactly when `areas` is set. Without areas, the two builds must agree cell for cell. A nonzero count there would mean the generator is not deterministic, and the whole classification would be unsound. With areas, at least one differing cell shows that the patches really landed on non-failed cells and were detected. A random patch cell could in principle match the plain value by chance. That is vanishingly unlikely with floats, and at worst it lets one cell be judged as an ordinary one.

The existing expectations stay unchanged for the area scenes. The worst-error bound, at least one gross outlier, more than 95 % of good samples kept, and zero for the unused terms now also pin down that the areas neither bias the models nor cost the clean neighbourhood its samples. The parameter type moves from a pair to a tuple, the instantiation lists the flag explicitly for each scene, and the file's header comment mentions the new coverage.